A large text uploaded to a store upload token has to arrive in a single POST body, and the web engine copies each request body on the page's thread in one go. For big texts this stalls the page. Pages need to be able to send a text in several smaller POSTs to the same upload token, marking every piece except the last with "?more", which can be combined with "?gzip". The stored text must be the pieces joined in order. It must only become takeable after the final piece arrives, and a failed piece must discard the whole upload.

Today `receive_upload` calls `start_upload` on the token, reads the body, optionally through `gunzip_reader` when `asks_gzip` finds "gzip" among the "&"-separated query words, and hands the text to `finish_upload`. That marks the upload received, and after that the token accepts no second POST. An empty body goes straight to `finish_upload` with an empty string. So one token means one body, and the page has no way to split a large text across requests.

I want the page to announce a continuation with a query word, the same way it already asks for gzip. That way the route, token and method stay as they are, and no header or second endpoint is needed. The query scan inside `asks_gzip` is already generic except for the constant it compares against. I'll turn it into `asks(request, word)` and use it for both `kGzipQuery` and a new `kMoreQuery`. The gzip explanation then belongs at the read site in `serve_read`, where compression is decided. Each piece is a full request, so "?gzip&more" means that piece alone is gzip, which fits how `gunzip_reader` wraps a single body.

In `receive_upload` I read `more` up front so both paths carry it. That covers the empty-body shortcut as well as the asynchronous `receive_text` callback, which needs `more` captured alongside `tokens`, `token` and `held`. `finish_upload` gains a `more` parameter, defaulting to false so existing callers keep their meaning. In `TextTokens` it has to append to what earlier pieces brought and, with `more`, leave the upload waiting rather than received. `start_upload` then has to accept the token again for the next piece, but still refuse it once complete. On a failed piece the existing `drop_upload` forgets the token, and it should take the earlier pieces with it. Each piece is probably checked for UTF-8 on its own, so the page likely has to cut between characters. That still needs a look.

A test on `TextTokens` should pin down several things. The pieces, including an empty one, join in order. `take_upload` yields nothing while more is announced. After the last piece `start_upload` fails and `take_upload` returns the joined text. A drop in the middle leaves nothing to take and refuses further pieces.